When a video decodes with damaged data, the converter often cannot tell. The decoder or demuxer reports the damage only in FFmpeg's error log, for example "File ended prematurely" or "overread 8", and then returns a frame as if nothing went wrong. Broken input should be noticed, not passed off as a clean conversion. That needs a way to learn, from the log, whether decoders or other components complained at some point.

Right now the log callback, RecordLine, keeps only the first error text. RecordAvLog and ForgetAvLog work on that text for one step at a time. Nothing counts how many errors have been logged, so a later step has no cheap way to ask "did anything complain since I last looked?" I'm adding a running count, exposed by LoggedErrorCount, taken under the same mutex because encoders log from their own threads. A caller snapshots it and compares later. Plain counters are better than reusing the first-error string, which is cleared by ForgetAvLog and keeps only one line.

I split the count into decoder lines and all others (demuxers, parsers). The category comes from the AVClass, through get_category when it is set and the category field otherwise. The split matters because after a seek a decoder may complain about references it missed before the key frame. The converter will snapshot the count at that point and ignore decoder noise while warming up. A test should feed a truncated file and check that the matching counter goes up.